The planning list windows open every column at 150 pixels when no width has been saved. Narrow columns of numbers waste room, names get cut off, and a window that is not wide enough needs a horizontal scroll bar. A column the user never sized should instead follow its header and its widest cell. When the list does not fit, the name columns should give up room first, but never shrink below their header. A width the user did set must still win and keep being remembered. Columns the user never touched should not be written back as fixed numbers.

Today LoadPlanGridWidths reads each column's width under gridPrefix plus its index, with a default of 150, and gives 0 for hidden columns. SavePlanGridWidths writes every column back. So once a window closes, the 150 default is saved as though the user had chosen it. The code cannot tell "never sized" apart from "sized to 150". That is the root of the problem: without that distinction a column can never follow its text.

I am changing the loaded widths to std::optional<int>. The value is read with a default of -1. Anything below 0, including text that is not a number, becomes nullopt, and a hidden column still gives 0. Saving writes only the widths that have a value. When none has a value it skips WriteStrings altogether, so a width already stored stays in place. I considered putting a sentinel inside a plain int, but 0 already means hidden. A second sentinel would also be easy to write to the ini by mistake.

The sizing itself goes into a pure function, PlanFitWidths, in the core so it can be tested without a window. It takes the config, each column's stored width, header width and content width, plus the available pixels. A stored width is used as it is. A hidden column gets 0. Any other column gets the larger of header and content. If the total exceeds the available room, only the wide columns without a stored width give up space. They give it in proportion to how far they reach beyond their header, and never below the header. The cut is capped at the total spare. I do the proportional shares in long long and then hand out the pixels lost to rounding from the left, each column giving what it can still spare. That makes the result exact, and it keeps the arithmetic from overflowing when the window passes INT_MAX because it is not yet visible. If nothing is spare, or there is no excess, the widths are returned as they are.

Other parts have to change too. sPlanColumn gets a wide flag, and the name columns in the window configs probably need to set it. The window keeps the stored widths as members. It updates an entry whenever the user resizes a section, and ignores resizes it makes itself while fitting. It measures headers and cells with padding and leaves room for the vertical scroll bar. Other callers of the old int signatures need a check.

The tests should pin down several things. Nothing stored loads as all nullopt. A round trip still works. Saving a nullopt leaves the old value alone. A non-numeric entry reads as none. On the fitting side the cases are: header versus content, with the larger one winning; a stored width winning even when it is 0; a name column giving up exactly the missing room; a name column stopping at its header when the room is too small; and a stored name column keeping its width.